The least-squares refinement benchmarks cover only two synthetic cases: five Gaussian doublets over 301 points and six mixed doublets over 5000 points. Two kinds of run that matter go unmeasured. One is Lorentzian-only patterns, where every line reaches every point so no evaluation work is skipped. The other is the README's worked example, the run users actually try first. Now that a damped Levenberg-Marquardt method can be chosen beside Gauss-Newton, its cost also needs measuring against Gauss-Newton from the same start, so regressions in either method show up.

The benchmark file builds each case through a factory returning an App_State and feeds it to BM_Lsq_Refinement through BENCHMARK_CAPTURE. Five_Gg_301 and Six_Mixed_5000 both go through the Pattern helper, which takes a range, a point count, the true curves and the start curves. None of the cases has all-Lorentzian lines, and none starts from a real file. Those gaps matter. With Lorentzian tails no point falls outside a line's reach, so the evaluation cost per iteration is at its highest for a given point count. The worked example is what users time in practice.

For the Lorentzian case I'll reuse Pattern. It gets three doublets over 226 points from 33 to 37.5, and the start values are a little off from the truth in position, intensity and width. That keeps it in the same style as the existing factories. The Curve's first field is 1 there, which I take to be the L/L profile code, but that needs checking against how Pattern reads it.

For the worked example I want the state the windows would reach. I'll load examples/start.KV4 with Load_Initial_Values_File, using a TESSALY_EXAMPLES path that the build probably has to define. Then I'll reproduce "Calculate bkg" and "Subtract bkg": interpolate the background from TForm6::Initial_Anchors through TForm6::Interpolate_Background, and subtract it point by point from 1 to Nb_Points_Pattern. Intensities are clamped at zero with std::max, which is why <algorithm> comes in. The GUI path probably clamps the same way, so that is worth a look. After that, TForm2::Stocke_Domaine fixes the fitted range, and Output_Level goes to Output_None so listing output doesn't pollute the timing. Building this through the real file-loading and background code, rather than copying numbers into the benchmark, keeps it tracking the README if the example files change.

The method choice now lives in App_State::Lsq_Method, which defaults to Method_Gauss_Newton. The fairest comparison is the damped method from exactly the same start. So the damped factory wraps Five_Gg_301 and only flips Lsq_Method to Method_Levenberg_Marquardt. I'll keep it next to its registration and give it the same capture name with a "_damped" suffix, so the pairing is obvious in the output. I'll damp only the five-G/G case for now. Adding more pairs later is cheap.

Edge cases: the example file path must resolve from wherever the benchmark runs, hence a compile-time path. The subtraction must not leave negative intensities, since they would skew weighting. Since this is a benchmark, correctness is pinned down elsewhere. The batch test already checks that LM converges and names its method. Here I only need each case to run to a stable end so the timings mean something, and I should check once that the worked example converges rather than hitting Max_Iter_Lsq.